qorlisten today only prints each datagram it hears and says whether the command's hash verifies. It cannot say whether the commands agree with the timer file the board is meant to follow. So an operator cannot see a command sent at the wrong time or in the wrong state, a command that is not scheduled at all, a clock that is off, or a pair that has gone silent or changed late. The listener should be able to hold the traffic to a timer file, read exactly as the daemon reads it, in the board's time zone rather than only this host's. It should also be able to run for a fixed time and finish as a monitoring plugin: one status line and the usual OK/WARNING/CRITICAL/UNKNOWN exit codes.

ParseOptions walks the arguments once. It returns kHelp on -h or --help. Anything that is not a dash followed by one of the letters a, p, n or t is rejected as an unknown option or an unexpected argument. All options but --help are single letters, so the new long options cannot go through that check; they have to be tested before it. I plan to recognise --check as a bare flag, and --expect and --zone as options that take the next argument. A missing or empty value is an error that names the option, "option --expect needs a value", which is the text the new ExpectWithoutFile test looks for. The ternary assignment keeps the two value options on a single path, and it stores into the new expect and zone fields of Options.

Some combinations only make sense together, and those checks belong after the loop, because the options can come in any order. --zone and --check mean nothing without --expect, so either one alone is rejected with a message that names --expect TIMER_FILE. --check has to end at a known moment to print its plugin line, so it also requires -t. Here "seconds == 0" means no -t was given, which the zero default makes safe. I keep these two checks separate so each message names the single thing that is missing; CheckWithoutSeconds looks for "--check needs -t". The order matters: `--check` with neither option reports the missing --expect first. Since -n is not enough for --check, a run that stops by count cannot be a check. That is intended.

The synopsis grows a second line showing the nesting of the long options. Usage describes the verdicts that --expect adds, the default zone, and the plugin exit codes 0 to 3. The general exit-status paragraph has to change too: status 1 now also covers a bad timer file, because the main program exits 1 when the daemon's reader rejects it. Status 1 still covers a failed socket, and the other statuses stay as they were.

Tests should pin down both error messages, and that --expect given as the last argument fails. An empty next argument to --expect or --zone should also fail. --zone without --expect should fail. A full set of valid long options should parse to kRun with the fields filled in.